Deleting a subtree that contains selected objects gets slow when the selection is large. Detach currently walks the entire selection to put the removed objects back in selection order, so deleting many selected objects one after another costs time quadratic in the selection size. Detach should cost time proportional to the objects actually removed, and it must still keep their relative selection order so that undo restores it.

Right now Scene::detach walks the detached subtree and collects the objects that are selected. When it finds more than one, it then walks the whole selection list from selection_.first() and keeps every object that is no longer in_scene, so that re-adding them later keeps their relative order. That second walk is linear in the whole selection, not in the subtree. A delete repeated over many selected objects therefore ends up quadratic. The order itself matters because undo re-adds these objects, and it has to give back the same selection order.

My plan is to give each SceneObject a selection_stamp. Selection::add sets it from a counter that only goes up, so a larger stamp means the object was selected later. Detach then sorts only the objects it found by stamp. I could have kept the filter and only shortened the walk somehow, but the list gives no way to place an object without walking it. The stamp answers the order question directly. Re-adding an object gives it a fresh stamp, which is fine. The counter is 64-bit, so overflow is not a realistic worry. For the test, select objects in a mixed order across a subtree, delete it, undo, and check that the selection order is the same as before.